When a simulated device serves a collection, it works out its serial number from the address again for every record requested. That is wasted work during long collections. The serial should be worked out once per address and reused, and it must still follow any change of address.

Right now SimDevice::numeroSerie() is a const function that hashes `endereco` with the "serie" salt every time it is called. It then builds a string of 17 digits that starts with "0000". A collection asks for the serial with every record, so the same digest gets recomputed again and again. I want to remember the result on the struct. Because the accessor is const and the struct is copied freely, a mutable pair of members is the simplest fit: m_numeroSerie and m_numeroSerieDe, the address it was computed for. I keep them private.

The key is the address itself, not a "computed" flag. Code can reassign `endereco` on a copy, and a flag would then return a stale serial. The empty-string check covers a default-constructed device, whose stored address is empty. A test should check two things. First, repeated calls return the same 17-digit string. Second, changing `endereco` gives the new address's serial and not the cached one.